Memory dumps of the tracing system do not account for what buffered trace events hold. Their copied strings and convertable argument values go uncounted, so trace buffer overhead is underreported. Each event should report its own cost, including what each convertable argument costs, and convertable values should be able to report their own size.

Right now ConvertableToTraceFormat offers only AppendFormatted and WriteToTracePacket. A TraceEvent owns its arguments and a string_storage_ of copied strings, but neither can say what it costs. Whatever collects TraceEventMemoryOverhead has nothing per event to draw on. I am adding a virtual AddMemoryOverhead on the convertable, declared in this header against a forward-declared TraceEventMemoryOverhead so the header pulls in no new include. Its default adds one kConvertableToTraceFormat entry of sizeof(ConvertableToTraceFormat). That is only the base object's size, so subclasses that own heap data should override it.

TraceEvent gets a matching method. It adds one kTraceEvent entry sized by string_storage_.EstimateMemoryUsage(), then walks args_ and calls the hook only on arguments of type kConvertable. Other argument types are skipped. The shared-memory tracker files move from memory_dump_services.h to the trace_event dump headers, and the test's loop over ownership_edges changes to unpack key/value pairs. A test should pin down the default single entry and the per-convertable entries on an event.